The matrix reduction tests carry their own Gaussian elimination just to measure the rank of a matrix over the field, with integers read as fractions. That is one more hand-written algorithm the tests must trust, and it duplicates exact rank logic the project keeps in its support code. The worked-example tables have also grown cases that repeat what neighbouring cases already check. I want the tests to measure rank through the shared exact rank support, and the redundant examples dropped, so the suite stays short, readable and checked against one trusted rank computation.

Right now `field_rank` copies the matrix entries into a flat vector through a pair of `in_field` overloads. One turns a `ZEM_int` into a fraction through `value()`, and a template passes every other type through unchanged. It then runs its own row-echelon elimination: it finds a pivot with `is_zero_entry`, swaps rows, subtracts multiples of the pivot row, and counts pivots. It works, but it is a second elimination routine inside a test file. Tests that check `reduce` against it rest on code nobody else exercises. The support headers offer an exact rank over rows of field elements, so I will call `rank_of` from `support/exact_rank.h` and delete the local routine.

For the conversion I am dropping the overload pair. A single `std::conditional_t` picks the field type, `F` when `T` is `I` and `T` otherwise, and an `if constexpr` branch does the integer-to-fraction step inline. This keeps the rule "integers are taken as fractions" in one visible spot. I will build a vector of row vectors because that is the shape `rank_of` takes. Entry `k` of `A.elements()` goes to row `k / A.columns()`, the same row-major reading the old code used with `p * n + j`.

Empty shapes need care. With zero rows the outer vector is empty. With zero columns there are `A.rows()` empty rows, and the loop bound `A.rows() * A.columns()` is zero, so the division by `A.columns()` never runs. I still need to confirm that `rank_of` returns 0 for both a list of empty rows and an empty list, since the old routine did so by construction.

The worked-example table in `Diagonize` has some overlap. The 3×3 diagonal case with the identity transform adds nothing to the diagonal-with-reversal case. The {{2,0},{0,3}} swap case has the same shape as {{3,0},{0,-5}}, which also covers a sign. The 1×1 `-7` and the 2×0 empty matrix sit next to the 0×3 empty case, which covers an empty reduction. The fraction example `f` stays. The cyclotomic `reduce` example also goes, but before I drop it I need to check that the cyclotomic type is still driven through `reduce` somewhere, probably in the property tests that use `field_rank`. In `Inverse` the 3×3 fraction identity and {{2}} fall to {{-3/4}}, which checks a real reciprocal with a sign. The non-unimodular {{2}} failure falls to {{1,2},{3,4}}, which gives the same message.

The sibling test files get the same trimming. The size pairs for the action-matrix shape failures collapse into one loop over column counts, and the cyclotomic determinant check now uses the full matrix instead of an 8×8 corner. The matrices test gains coverage for `ZEM_vector`: it now holds a copy of its array, prints on one line, and names its type as `vector<int>`. In another file, `generators_of` and `coefficient_of` are no longer defined. I need to make sure nothing there still uses them.

The tests must give every existing `field_rank` caller the same ranks as before for integer, fraction and cyclotomic matrices, including rank-deficient and empty shapes. Each dropped example must leave behind a sibling that hits the same branch and, for the inverse, the same failure message. The build must still pass with the `<utility>` include gone from the action-matrix test now that `std::pair` is no longer used there.